The Winsock layer has no select(), fd_set or timeval. Ported code that waits on several sockets at once, with a time-out, cannot compile or run. Winsock's select() and the FD_ macros should work over the POSIX sockets underneath, with Winsock's return values and errors.

The POSIX networking header declares send, receive, set_nonblocking and close, but nothing that waits on several descriptors. To give the Winsock select() something to call, I am declaring a readiness wait in this header. It takes parallel arrays: the descriptors, a mask per descriptor of what to watch (readable, writable, exceptional), and an output mask per descriptor. The time-out is in microseconds, and a negative value means no limit. It returns how many descriptors are ready, or 0 on time-out. I use masks rather than three sets because Winsock's fd_set is a counted array of up to 64 sockets, not a bit map. The select() wrapper merges duplicate sockets into one entry with combined wants, then trims each set to the ready sockets itself.

For the implementation I use ppoll rather than select, so descriptor values above FD_SETSIZE still work. It keeps a fixed pollfd array of 256 entries and fails with EINVAL beyond that. When a signal interrupts it, it loops and recomputes the remaining time against a monotonic deadline, so it does not start the full time-out again. A hang-up or error counts as readable and writable, the way select() reports it.

Tests should cover several things: the time-out returning 0, a peer close showing the socket as readable, a duplicate socket in two sets, all sets empty giving WSAEINVAL, and negative timeval fields being rejected. The platform header also has to take in the C library's select() and undefine its FD_ macros first, so the Winsock names can replace them.